Reading a record from JSON text slows down badly when an object carries many keys the record does not know. The duplicate check on those keys is quadratic in their number, so a large or hostile input can stall the reader. Reading should stay linear in the number of keys, while a repeated key is still refused and left to the document reader as it is today.

Today, when the record codec reads an object in text form, it collects every key that matches no field in a std::vector<std::string>. For each new key it runs std::ranges::find over that vector before appending. A repeated unknown key throws detail::LeaveToDocument, so the document reader handles the rare case. The scan is linear per key, which makes the whole object quadratic. The generic skip_value in the text reader uses the same pattern for nested objects, so both places have the same cost and need the same fix.

I am adding a small key set in detail, backed by std::unordered_set<std::string>, whose insert returns false when the key is already there. Each check becomes one hash look-up. I am putting it in the header so the reader's skip_value can use it too. I am keeping the rule itself unchanged: keys that match fields are still handled through the `seen` bits, and only unknown keys go into the set. A test should read an object with many distinct unknown keys and expect it to succeed without the quadratic slowdown. It should also check that a duplicated unknown key, at the top level or nested, still leaves the input to the document reader.